The module-running filter and its error type still live under the preview tool's own `preview/filter` folder and namespace. That ties every other user of the module to the preview tool. The runner is being moved into a shared module-runner library with a project-wide error type. Chart, curves and settings-text helpers are moving to a common preview folder.

The preview command line has to keep working on top of that shared code. Its behaviour must not change: `--help` still lists the module's sliders, usage faults still exit with 2, and every other failure still exits with 1 and the same message.

Today the preview CLI builds a `PreviewFilter` from `preview/filter/preview_filter.h` in two places. `PrintHelp` makes one to describe the sliders. `Run` makes one when the options need the module. `FilterVideoFile` and `Serve` take one by reference. Failures surface as `PreviewError`: `PrintHelp` catches it to print "cannot list the module's sliders", and `main` catches it after `UsageError` to print the message and return 1. The chart and curves helpers come from `preview/filter` too.

The filter itself is moving to `module_runner/module_filter.h` in namespace `kestrune::runner` as `ModuleFilter`. Its throws, `DefaultModulePath` among them, now raise the shared `kestrune::Error` from `errors/error.h`. `GroupText` has left the filter file, probably to `preview/common/settings_text.h`, along with other settings formatting. Chart and curves now sit in `preview/common`. So this file has to follow the move. I don't want to keep `PreviewFilter` and `PreviewError` as aliases. That would leave two names for the same thing and hide which layer owns the module.

The change is mostly mechanical. I swap the includes, rename the type in the signatures of `FilterVideoFile` and `Serve`, and change the `unique_ptr` and `make_unique` in `Run` and the local in `PrintHelp`. I also replace both catches of `PreviewError` with `Error`. Names the file now reaches from other namespaces (`Error`, `UsageError`, `FormatOfName`, `IdentifyPath`, `OutputFile`, `PictureOutput`, `RemoveTemporaryFilesOnSignals`, `DefaultModulePath`) get using-declarations. `ModuleFilter` and `CheckSliderRanges` are used unqualified here, so I still need to confirm how they resolve. The server already pulls in `runner::CheckSliderRanges` and `runner::ModuleFilter` explicitly.

Catch order in `main` matters. `UsageError` is probably derived from the shared `Error`, so the `UsageError` handler must stay before the `Error` one, or usage faults would exit 1 instead of 2. In `PrintHelp`, `DefaultModulePath` throws the new `Error` when `/proc/self/exe` cannot be read. That error must still land in the existing catch, so help prints the "cannot list" line rather than aborting. Anything in the server that threw `PreviewError` now throws `Error`, and so does its `ClipTooLarge`, which now derives from it. For `Serve`'s failures, catching `Error` in `main` keeps the same exit path. The server's own code and its tests change alongside: `PrivateFolder`, `ReadClip`, and the busy-port test that now expects `Error`.

Tests should pin down several things. `--help` still prints the slider list, or the "cannot list" note, and exits normally. A bad option still gives exit code 2 with the "Try 'kestrune-preview --help'." hint. A module or input failure still gives exit code 1 with the "kestrune-preview:" prefix. In the server suite, a busy port still raises an error reading "the port is taken", caught as `Error`. Filtered output from `ModuleFilter` should still match a reference filter built the same way.